The clipping work estimate before a union underrates sets whose edges lie on one another over a length, such as outlines pasted in place or shapes sharing a side. Such edges do not cross, so today they count as nearly free. The clipping still spends heavily on them. The even-odd union of a hundred slightly shifted copies of a four-point outline takes about a second and a half. A file full of such piles therefore passes the budget and stalls the import. The estimate should charge for overlapping edges, and it should depend on the fill rule the union actually uses.

Today measureClipWork sweeps the closed paths' edges from the lowest point up. It counts two things: proper crossings between edges that are not horizontal, and for each horizontal edge the edges that pass through or end strictly between its ends. It stops once either count passes its limit. Collinear overlapping edges fall outside both counts. The clipping passes an edge laid on others along each of them, one sweep step each. Where output edges are left on one another, it cuts and joins the edge with each of them and walks their pile again for every join. That cost grows with the square of the pile under each laid edge, about n³/24 for a pile of n. None of it shows up in the count, so stacked copies slip past kMaxClipCrossings.

I want to count overlaps as crossings, so the existing limits and budget still apply. An edge laid on d output edges adds d²/8. When output edges stay on one another depends on the filling. Under even-odd they always do. Under the other fillings they stay only where the outlines on the pile run both ways. So the sweep needs each edge's direction, which is an upward flag on sloped edges and a rightward flag on horizontals. It also needs the fill type. measureClipWork, spendSetClipWork and spendClipWork each take a PolyFillType that defaults to pftEvenOdd. The default is the stricter case, so callers that pass no fill type are never undercharged. OutlineBuilder's union should pass its real fill type. Dropping the repeated copies first could be done separately; charging for overlaps still covers shared sides that deduplication cannot remove.

The header comment on ClipWork needs to explain the new term and its scale, so the limits stay understandable. Horizontal overlaps at one height need handling too, in order of their starts. Tests should check that a side shared by two outlines counts next to nothing. They should check that ten copies of an edge count (0+1+4+…+81)/8 whether the edge is upright, sloped or flat. And under nonzero filling, copies all running one way should count only when some are reversed.